When the service repeats the same alert for a program whose signature is still being checked, the window is refilled each time, and the check already running should not be lost or restarted. The publisher line must still reach its final "Verified publisher: …" text, even after more repeats than the number of checks allowed to run at once. Once that line is final, Enter or the buttons must answer immediately instead of waiting for a leftover check. Separately, the unverified text is misspelled "Unidentified pusblisher (not verified)" and should read "Unidentified publisher (not verified)".

The publisher tests already cover one request per window. A signed file yields "Verified publisher: Fixture Works GmbH". A tampered or missing file yields the unverified line. ButtonsWaitForTheCheck shows that pressing a key while the check is still running holds back the answer until the check finishes. None of the tests covers the service sending the same TRANSFER_ALERT again while the window is still showing a check in progress, and that is exactly what the service does when it repeats its question.

My guess is that each refill of the window treats the request as new. It either drops the pending check or starts another one for the same path. With a cap on how many checks can run at the same time, a handful of repeats for big.exe could fill every slot, so the original result never arrives or gets thrown away as stale. If a repeat starts its own check, the buttons also end up waiting on that newer check even after the line looks final. The code that fills the window probably needs to recognise that the program on display is unchanged and keep both the running check and its pending state. It should not cancel and re-queue the check. Keeping the check is better than restarting it, because a restart on every repeat would postpone the result indefinitely if the service keeps asking.

To pin this down I want a test that opens the alert for big.exe, confirms the publisher line reports it is still checking, and then sends the same request six times. Each time it waits until the client log shows one more "before show alert", so every repeat really does refill the window. Six is meant to be more than the number of checks that can run at once, but I need to confirm that against the real limit in the checking code. The test then expects FinalPublisher to settle on the verified text.

The timing edge case is that the check could finish before all six repeats land. I don't want that to make the test fail. After the loop I will read the label with Checking and print whether every repeat arrived during the check, so the output shows which path ran while the assertions stay the same. Then I press Enter and expect one more reply on channel 0 within 1500 ms. That is much shorter than the 5000 ms used elsewhere, so a stray second check that blocks the buttons would show up as a failure with a clear message.

Cleanup also matters because the next case reuses the fixture. If no reply came, I sleep 3500 ms, press Enter again so the window gets answered, and then require that it hides within 5000 ms. That way one failure does not cascade into the tests that follow.

The misspelled label comes from the product text, not only from the tests. The expectations in SignatureDecidesWhatTheLineSays for the tampered and missing files, and the long-name case in DisguisedNamesAreShownPlainly, all currently check for "pusblisher". They need to expect "Unidentified publisher (not verified)" once the string is fixed. I will also search the project for any other place the misspelled text is used, such as resources or translations, so that it is fixed everywhere.